A large node graph can leave the application stuck. If it has more nodes than the machine can start threads for, the run begins anyway, the GUI waits on threads that never come, and the user gets no clear reason. Such a graph should be refused before any node is prepared, with a message that gives the node count and how many more threads the machine can start. Graphs that fit should run as they do today. A graph with a few hundred nodes should also start in reasonable time, and every node should reach its loop.

Today CQnCadPipeline::Run sizes m_threadArray to NumberOfProcessor(), walks m_processors to prepare each node, and hands off to CQnThreadArray::Run. That function creates each CMtThread with creation flags 0, so every thread starts at once. Thread creation can fail partway through. On the bad_alloc path it shows "Fail to create thread", sets the stop flag, waits for the threads already made and calls AfterStop on the handlers. Before that point every node has been prepared and some have already begun running, and the GUI can be left waiting. There is a second cost: the creating thread shares the processors with every handler already let go, so with hundreds of running nodes each new thread takes longer and the start grows with the square of the graph's size.

I plan two changes. First, a check at the top of Run compares NumberOfProcessor() with a count of threads the process can still start. It shows the exact message ("This graph needs a thread for each of its %d nodes,\nbut this machine can start only %d more threads.\nThe graph is not run.") and returns false before anything is sized or prepared. I prefer this to relying on the failure path during creation, because by then nodes are prepared and threads are live. The room function will weigh the machine's thread and process-id limits against the threads already running, the user's process limit, and available memory at a modest cost per thread. It returns 0 when none are left. It needs a test hook that forces a value, with -1 meaning "measure the machine again". Second, threads are created with CREATE_SUSPENDED and released together by a new ResumeThreads once all exist. The failure path must also resume the threads it made before WaitForThreads, or that wait would hang on suspended threads.

Edge cases: the comparison is strictly greater-than, so a graph that exactly fills the room still runs. The check counts only nodes, so other threads the run might need are probably not accounted for. Resetting the hook to -1 must bring back the real measurement.

The tests pin this down. One forces the room to 3 for the chain fixture, whose 4 nodes exceed it. It expects Run to fail and IsRunning to be false, the source to have no view window (never prepared), and an empty thread array. It expects exactly one message box with that text. After resetting the hook and confirming QnThreadRoom() is above 4, the same graph must run and process 5 frames. The other test builds 150 generator–trash pairs and removes the fixture's three nodes. Every node must reach a FrameCount of at least 1, and none may still be running after Stop, with no message boxes.